When a parse error points into a long line, the source excerpt in the error message is trimmed so it does not split a UTF-8 character. On input with long runs of non-UTF-8 bytes, that trimming misbehaves. Valid text should trim as before, and such input should still give a sensible, bounded excerpt.

`LocateLine` limits the excerpt to roughly `kMaxSourceShown` bytes, then nudges `from` and `to` backwards while they sit on a continuation byte (top bits 10). Those loops have no step limit. On a long run of 0x80-style bytes, `from` can slide back to `start`, so the excerpt grows well past the limit. `to` can slide back below `from`, so `to - from` wraps around as an unsigned length and `substr` returns far more than intended.

I'll cap each walk at three steps. A valid UTF-8 character has at most three continuation bytes, so valid text behaves exactly as it does now. Invalid runs can only shift an edge a few bytes, possibly leaving a split inside bytes that were never UTF-8. That seems acceptable, since the following code probably cleans the excerpt into text anyway; it still needs a look. I'll also require `to > from` so the length can never go negative. Tests should cover a multibyte character right at each cut point, and a long continuation-byte run around the error offset. The second test should check that the excerpt stays near `kMaxSourceShown` and that `to` never falls below `from`.